Several things in the script host go wrong today. The traceback helpers scripts call, debugstack_annotated and get_stack_entry, always describe the main script state, so a call from inside a coroutine reports the wrong stack. The global script state is named L, so any binding that takes its own state can quietly use the global instead. While the window is minimised, perf bar segments pile up without limit. At exit, the default GUI style and the font are never freed. Each of these should be fixed.

The host keeps its one Lua state in a global called L, and nearly everything in this file uses it directly. The trouble is that L is also the name people reach for when a function takes a state as a parameter. ScriptToAddress shows the danger. It receives `state` but its CHECK counts `lua_gettop(L)`, which reads the global stack rather than the caller's. That code compiles and mostly works, so nothing flags it. I want the global to be named `gScriptState`. Then any stray L inside a function that has no local of that name fails to compile instead of reading the wrong stack. I am choosing the rename over simply fixing ScriptToAddress because it turns this whole class of slip into a build error, and the extern in the header moves with it.

debugstack_annotated and get_stack_entry have the same root cause in a more visible form. They take no state and walk the global one. A coroutine has a stack of its own, so a traceback requested from inside one describes the wrong frames. luabind hands a bound function the calling state when its first parameter is a `lua_State*`, and the script supplies no argument for it. I can therefore give both functions a `lua_State* L` parameter and keep their bodies as they are, since they already say L everywhere. The declarations in the bindings file have to change to match, with a comment saying why the state is the caller's. For ScriptToAddress I will rename the parameter to L so the CHECK and the push both act on the calling state.

Everything else in this file that really means the host state gets `gScriptState` spelled out. That covers ScriptErrorText, LoadBootstrapScript, CallEntryPoint, StartScripts, SaveScriptState and Layer::Render. CloseScripts has a long profiler one-liner and several calls, so a local `lua_State* L = gScriptState` keeps it readable. At the end it has to null `gScriptState` itself, not the local. ScriptErrorText already guards against a null state, and that guard should stay so errors reported after close still work.

The perf bar is a separate problem. BeginPerfFrame clears the collected segments, but it runs only when the bar is drawn. While the window is minimised or hidden nothing draws, so every pass of the frame loop adds segments that are never cleared. The perfbar side will get an end-of-pass call that drops segments when no frame began during that pass. Here I only need to call it once per loop iteration, after FlushKillList and FlushDeadGlObjects, so the work of that pass is counted before the decision is made. A test should run one drawn pass, then thousands of undrawn ones, and assert that no segments are left after each. It should also check that the frame base follows the fake clock and that drawing again collects as before.

Shutdown currently leaks the default GUI style and the font. The order of freeing them matters. System::Shutdown ends FreeType, and ending FreeType frees every face it still holds. If the font were deleted after that, its face would be freed a second time. So FreeDefaultGuiStyle and `delete font` go after ReleaseSounds and before System::Shutdown, with a comment explaining the order. On the font side, a library generation count makes a face left over from an earlier start-up skip FT_Done_Face as a backstop. I still want the right order here rather than relying on that backstop.

I still need to check the other places that used the old global name. The bindings file, anything that includes the header, and any other code that declared the two stack functions without a state should all be looked at, because the rename will break them at compile time. That breakage is the point of the change.